Math set in a font command (the math branch of layout_list_with_font) puts a separate kern box before every atom that gets space, so a spaced line carries extra boxes and probably splits into more glyph runs than the same line outside math. The atom spacing should stay exactly as it is today while the line is built only from its glyph boxes.

Today layout_list_with_font has two loops. The non-math one lays out each child and hands the boxes to make_text_runs. The math one reserves twice the node count, builds an AtomSpacing, and asks before(i) once per node in order. AtomSpacing keeps the classes and the previous class and node as mutable state. Whenever the space is positive, a kern_box goes in front of the child's box, so the space becomes its own box. I want one loop that lays out every child for both cases. For math, the per-node spaces get passed to make_text_runs as a parallel span and turn into offsets inside the runs. make_text_runs still needs a look so it accepts that span and applies gap i before box i.

AtomSpacing changes to work out every gap in its constructor and expose them through gaps(). It reads each node's class once, and demotion is checked against neighbour classes before any demotion. The gaps live in a 32-slot array, or a vector when the line is longer. The span points into the object, so copying it must be deleted. The gaps span has to stay valid until make_text_runs returns. Edge cases are an empty line, a single node, a zero gap before the first node, a binary operator at either end becoming ordinary, and lines longer than 32 nodes. Tests should pin down that glyph positions match the old output, that \middle and max_rel_spacing_mu still take effect, and that no extra boxes appear.